An exception thrown from an event handler, such as a button's OnClick or a timer's OnTimer, currently escapes the message loop and reaches whoever called ProcessMessages or AdvanceTime. Any events still in the queue after it are never handled. A window-system application should instead show the error, report it to OnException, and keep dispatching the events and timers that follow. When a real display is attached, the message should also appear somewhere a user running from a terminal can see it.

Right now ProcessMessages calls target->HandleEvent(e) with nothing around it. A throwing click handler therefore unwinds out of the loop and drops the rest of the queue. FireDueTimers has the same problem: it walks a weak snapshot of the due timers and calls Fire directly, so one failing OnTimer stops later timers and leaves the exception with the AdvanceTime caller. We already have HandleException(sender), which is noexcept, forwards to OnException or ShowException, and turns non-Exception types into an Exception. I'll wrap each dispatch in try/catch(...) and pass the sender to it. In the event loop the sender is the form the event went to. A handler might destroy that form, so I'll take a TWeakRef before the call and pass sender.Get() in the catch. For timers I pass t.Get(), which is already weak.

The timer loop needs its guard turned into an early continue so the try block reads cleanly. The timer stays enabled and fails again on its next tick. ShowException only records the message today. When the platform isn't on virtual time, it will also fprintf the message to stderr, and the header comment should say so. The ColorButton tests that expected EXPECT_THROW now need to check ExceptionsShown and LastExceptionMessage instead. A new test should queue a failing click and then a working one, and check that the second click still counts, that the sender is the form, and that no mouse capture is left behind. It should also advance time past two ticks of a throwing timer and check that both failures are shown.